When `kel-db report` is given `--html FILE`, it writes the page and also prints the whole text report to the terminal. The text scrolls away the one-line notice that the page was written. The notice itself prints the file name raw. The page should be the report asked for, so no text is printed beside it. With `--json`, the JSON should still be printed as well. The closing message should say plainly that a report page was written and show the file name readably. The usage text should also say what a leak is.

Today `report_command` writes the HTML page if `html` is set and then always builds `text`. That text is `json_report` when `json` is set and otherwise the concatenated `terminal_report` of every run. It writes the text to stdout and then prints "kel-db: wrote FILE" on stderr. So `--html` acts as an addition to the text report, and the confirmation line ends up after a long listing. That is a poor result for someone who asked only for the page.

I'll change the non-JSON branch to build the terminal text only when `html` is empty. That way `--html` alone prints nothing on stdout, and `--html` with `--json` keeps the JSON output, since scripts may want both. Gating the branch keeps the single `fwrite` path, which then writes an empty string when there is nothing to print. I'd rather not add a separate early return. A short comment will explain why the text is dropped.

The stderr message becomes "kel-db: wrote the report page …" and passes the name through `utf8` and `visible`, so a path with odd bytes is shown readably. The usage text for `--html` must now say "instead of the text (with --json, besides the JSON)". I'll also define a leak in the glossary, since the report talks about leaks: a leak is an allocation with free that is not freed by the end of the trace.

A test should pin down three things. With `--html` only, stdout is empty and the file exists. With `--html --json`, stdout holds the JSON. The stderr line names the page.